When the relay has only just started reading replies, before the replies of two test cycles can be compared, any changed or extra replies are already reported as noise or as a far device talking on its own, with advice to check the cable and ground. That is premature: too little has been read to tell a wrong speed or frame format from noise, so users are sent chasing wiring faults. In that early state, the changed and extra verdicts should say there are too few test cycles yet and tell the user to let the tester send a few more. The mismatch text also should not compare against the tester's setting when the match reads as bytes.

Today `changed` always states that no speed or format explains the changed echoes and blames noise or a far device that answers something else. Its step points at the cable's length, shield and ground. `extra` likewise says the surplus bytes come from a far device that talks on its own, or from noise, and suggests a floating receive line. Neither looks at how much has been read. The speed recogniser can only rule a setting out once it has compared the replies of two test cycles. Before that, "no speed explains them" just means nothing was tried yet, so these verdicts state something the meter does not know.

The fix is to carry a readiness flag into the figures. `ChainFigures` gains `cyclesRead`, which defaults to true so that existing callers and tests keep today's wording. `RelayMeter::chainFigures` fills it from the recogniser's `cyclesRead()`, which is true once `seen` is no longer empty. In `changed` and `extra`, I keep the count prefix, with the share in `changed`, and change only the explanation and the step. When cycles are unread, the text says there are too few test cycles yet to tell a wrong speed or format from noise. The step tells the user to let the tester send a few more cycles of 36 bytes, after which the relay names a setting or calls it noise. Both verdicts use the same two strings, so I hold them in shared constants. In `extra` the explanation follows a semicolon rather than a colon, because it is no longer an explanation of the bytes. One alternative is to suppress these verdicts until cycles are read, but that would hide real counts of changed and extra bytes, so I keep the verdicts and soften only their claims.

Separately, `mismatch` appends ", against the tester's …" unless the port is being compared against the report. I also skip that clause when the match `readsAsBytes()`. In that case, probably, a comparison with the tester's setting is not meaningful.

A test should set `cyclesRead` false on figures that give "changed" and check two things: the text contains "too few test cycles yet", and it no longer contains "noise, or". It should then restore the flag so the later cases in the test are unaffected. A similar check for `extra` would be worth adding.